Benchmark and tool programs read PDB files with their own copies of the reading steps, and these copies differ from what a real run does. The benchmark reader skips the header checks and the heteroatom reread, and each program silences report output its own way. Benchmarks should load a structure exactly as a run does, so their measurements reflect real runs. An unusable file should give a clear reason.

Today `run_stages` does the reading inline. It calls `read_header`, then `header_stops`, which stops with a message when `nsym` is 0, above `maxsymops`, when `nncs` is above `maxncsops`, or when `flags.ho` is 1. It then calls `complete_cell_frame`, writes the "Reading atoms..." lines, and calls `read_and_describe_atoms`. That function does the first read, describes and reports the structure, rereads with `flags.hn` set when `heteroatom_reread_needed` says so, and reports atom use. Because this order lives in the driver, nothing else can reuse it. The distance-map benchmark's `read_pdb` calls `read_header` and `read_atoms`, then `matinv`, behind a `dup2` redirect of stdout, with no header checks and no reread. The stage benchmark keeps its own `silently` template and hands it to `load_structure`.

I will move the whole sequence into one input-module function beside the structure report: header, stops, cell frame, the reading lines, atoms and reread. The driver calls it once, and `read_and_describe_atoms` goes away along with its declaration. I could instead expose `header_stops` and let each caller chain the pieces, but that copies the order again, and the copies would drift. The benchmarks' `load_structure` then drops its silencer argument. Its callers return 2 when it gives nothing, and `silently` probably moves into the bench namespace. `read_pdb` should leave the reason on stderr. How a stop becomes a failure the loader can return, rather than ending the process, still needs a look. Tests should pin down that a run's output is unchanged, that a file with no symmetry operators still aborts with the same text, and that the bench loader fails on no cell, no operators or no atoms.